The hand-over test from the manager to the updater is harder to read than it should be. The driven manager window gets its port as a separate constructor argument, even though the test already keeps everything the windows share in one record. The final check on the device config file repeats open-and-read boilerplate that other tests handle with a shared helper. There is also a leftover unused include and a wordy header comment. I want the test tidied so it reads plainly. It must check exactly the same things and pass or fail in the same cases.

Right now `DrivenManager` takes a `Seen &` and a `QString port`, and it stores the port in its own `m_port` member. `showWindow` uses that member to pick the entry in `portCombo`. The test builds it with `sim.port()` inside the factory lambda. The same fact, which simulator port we're on, therefore sits outside `Seen`, while `Seen` is already the shared record between the test body and both windows. At the end, the test opens `state.filePath("device.cfg")` by hand with a `QFile`, verifies `open`, and searches `readAll()` for `mode=boot`.

I'll set `seen.port = sim.port()` right after `Seen seen;` and let `DrivenManager` read `m_seen.port`. The constructor then takes only `Seen &`, becomes `explicit`, and `m_port` goes away. I prefer this to keeping the extra argument, because the manager already holds `m_seen` and every other shared value flows through it. `Seen` needs a `port` field of type `QString` for this, and I still need to check whether it already has one. The port has to be assigned before `ProgramShell` can call the factory, and it is, since the assignment comes before the shell is built.

For the config check I'll use `testfiles::readFile` from `testfiles.h` and drop the local `QFile` handling. One edge case changes shape. Before, a missing file failed on the explicit `open` check. With the helper, a missing file probably reads as empty, so the `contains("mode=boot")` check fails instead. The test still fails, just with less precise wording, and I accept that. I also need to confirm what `readFile` returns, so that `.contains` with a narrow string literal compiles. The `QLatin1String` around "DFU device discovered" can go as well, but only if `QT_NO_CAST_FROM_ASCII` isn't defined for this target, and I still need to check that.

`<deque>` has no remaining use in the file, so I'll remove it. I'll also shorten the header comment to two lines. The assertions keep their meaning. The test still verifies exactly one updater, no parameter prompt, the "Connecting to port@38400..." log line, DFU discovery and `mode=boot` in the config.